The code kind enum for regex leaves is a plain unscoped enum whose enumerators all carry an rck prefix. Those names leak into the surrounding namespace, so they can clash with other identifiers, and they convert silently to integers. We want the kind to be a strongly typed, scoped enumeration. Every place that switches on or compares a node's kind, including the parser, the optimiser, the dump helper and the prefix builder, should still compile and behave exactly as it does today.

TRECodeKind is an unscoped uint8_t enum whose members rckBinCode through rckCallout sit in the enclosing scope. The prefix exists only to keep them from colliding with other names, and an unscoped enum still converts implicitly to an int. I am making it an enum class and renaming the members without the prefix, so Boundary, TextHead, Callout and the rest are always written as TRECodeKind::X. I keep the uint8_t underlying type and the order of the enumerators. The header comment says the kind is used for ordering the members of a class, so any code that relies on that order must keep working without change. The default Kind() in TRECode returns TRECodeKind::BinCode, and IsSetCodeKind uses the qualified names.

Once the enum is scoped, every unqualified use stops compiling, which is the point: the compiler finds each one. In this parser file that covers IsZeroWidthAnchor, the Callout check that sets leafOperand in Factor, and the AnyChar and CombiningSequence tests in NewQuantifier. The dump, attempt-prefix and width/position helpers change the same way. Code that stores the kind in an integer or does arithmetic on it would now need an explicit cast. I still need to check whether anything does that, for example in the class ordering. Behaviour should not change at all, so the existing parser and dump tests should pass as they are. Dump output for each leaf kind is a good check.